The shared listing table drives the common checks for every VSDK listing call, but it has no entries for the storage-policy and primary-copy listings. Those two calls, now wrapped like their neighbours, go unexercised and can regress in request tagging, reply parsing or error handling without notice. Both need to be covered the same way the instance listing is.

The table returned by listings() describes each listing call by its exported name, request and response message tags, item tag, list field, name field, two description strings and a caller that invokes the function and pulls a display name from each record. VSDKGetInstances is in it, but VSDKGetStoragePolicies and VSDKGetStoragePolicyCopies are not. These two now run inside vsdkguard::guarded, so they should get the same coverage. The descriptions I give them, "Retrival of Storage Policies" and "Retrival of Primary Copies", keep the existing spelling because they probably have to match what kPolicyListing and kCopyListing report.

The caller template expects a function that takes an input pointer, an output array and a count. VSDKGetStoragePolicyCopies already fits that shape, with _QStoragePolicyInfo as its input. VSDKGetStoragePolicies takes no input, so I plan to pass it through a small lambda that accepts an unused int* and forwards the other two arguments. I prefer that to adding a second caller form for a single entry. The copies call dereferences the policy for id and name, so I still need to check that the harness supplies a valid policy object. Tests should pin down the message tags, that names come from StoragePolicyEntry::kName and StoragePolicyCopyEntry::kName, and the empty-list and error-return paths through the guard.